Games saved before goods-in and goods-out cells stopped counting as free storage slots still carry the old, too-high count of empty slots. After loading such a game, the free-slot count and the storeable amounts should match the cells actually in the level. Otherwise carrying jobs get planned to cells that can never take the goods.

Empty goods-in and goods-out cells no longer count as free storage slots. freeStorageFor now counts only empty storage cells, because counting goods cells planned carrying jobs that could only fail. A save written under the old rule still holds an extra ItemNone slot in its storeable amounts. If loading takes those amounts as saved, probably what happens now, the inflated count lives on. freeStorageFor then over-reports, and expectConsistent would disagree with the cells. I won't try to spot old saves and subtract a guessed number of goods cells. I'd rather rebuild the amounts from the zones after reading, using recountStoreable: one ItemNone for each empty storage cell, plus each non-empty storage cell's capacity minus its stored and in-delivery amounts. That fixes any stale count, whatever caused it. I still need to check that readFrom calls it once the zones are in place.

The test builds the old state by hand. It marks two storage cells and one cell of each goods kind, puts glass in a storage cell and steel in the goods-in cell, then adds a stray ItemNone to stand for the old count. It writes the level and reads it back into a fresh Level. The old level must be reset first, because the registries are shared and only one level may exist at a time. The test should check that the storeable amounts are one empty slot plus four glass. It should check that freeStorageFor(ItemSteel) gives 5, so the steel on the goods-in cell opens no storage. Finally it should confirm that everything is consistent.